On Windows, replacing a file by renaming a new one over it fails outright whenever any handle on the target is still open, even a handle opened with delete sharing. Manifest pruning and atomic writes therefore fail at random when another thread of the same archive is briefly reading the file for statistics or verification, or when a virus scanner is looking at it. A replace should survive such short-lived holders by waiting a little. It should still fail promptly when the obstacle cannot go away, such as a directory or a read-only file in the way.

Today `file_replace` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it maps the Win32 error to errno and gives up. `write_file_atomic` does the same with its temporary file, then deletes the temporary on failure. Windows refuses the rename while any handle on the destination is open, whatever the sharing, and reports it as access denied or a sharing violation. Our own `contained_file` opens with `FILE_SHARE_DELETE` precisely so the manifest can be rewritten beside its reader, but that only matches POSIX for deletion, not for rename-over. A reader in another thread or a scanner holding the file for moments is enough to fail the whole replace.

The cause is transient, so I want a small retry loop in one helper that both call sites share. It starts at 5 ms, doubles up to 320 ms, and stops once about two seconds have been spent. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` are worth retrying; any other error fails at once with errno set as before. Access denied is ambiguous, though: a directory or a read-only file at the destination gives the same code and will never clear. So on access denied I read the destination's attributes and treat `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY` as lasting. Those fail immediately instead of costing two seconds.

I considered retrying in each caller instead, but the wait belongs to the platform layer. The header comment of `file_replace` should say that it may wait about two seconds for an open handle. Retrying does not fix our own code holding the file, though. In `manifest_prune` the `manifest_reader` stays open across the replace, so I give `manifest_reader` a `close()` that lets go of its `contained_file`, and call `in.close()` before `file_replace`. Otherwise prune would spin for two seconds and still fail.

While here, `contained_file::open` judges each path entry by a `GetFileAttributesExW` look before opening it. For intermediate components it re-checks by handle anyway, and the earlier look is just a window a swap could outdate. I drop the look and judge only by the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. A reparse point is refused, and a non-directory is absent, matching what the look used to report. For the last component, the look also refused directories and devices up front. Without it, `CreateFileW` on a directory fails with access denied. In that case I check the attributes, and if it is a directory I return `refused` rather than `status_of_missing`. Devices are still caught by the `GetFileType` and attribute checks on the handle.

Edge cases: the errno I set must be the one from the last failed move, not from the attribute query. `GetFileAttributesW` failing yields `INVALID_FILE_ATTRIBUTES`, which must not count as lasting, so the retry continues. `write_file_atomic` keeps deleting its temporary when the replace finally fails.

The test should hold the target open from the main thread in two ways: through `contained_file`, which shares deletion, and through a plain C stream from `file_open`. A detached thread then closes it after 150 ms. `file_replace` must succeed and the new content must read back. A directory at the destination must make `file_replace` fail and leave the source intact. In the prune tests, the case that leaves the manifest untouched when the new one cannot be written can now run its first part everywhere. Only the file-size-limit part still needs to skip where that limit is unsupported.